The peak-fit entry point and its state still use terse all-caps names such as NPTS, X, Y, RNORM, VAR, TITLE, ICH1, XMIN, NBKG, UFAC, IOPT and IREF. A reader has to decode each one before the dialogue logic makes sense, and that slows review and invites mistakes. The state fields, the bank's fields and PEAKFIT's parameters should all have descriptive names that say what each value is. The routine's name, its parameter order and its behaviour must not change, so existing callers stay correct.

PEAKFIT takes the bank's description as a long list of loose arguments. It refuses a bank with fewer than one point and wraps the rest in a FitBank. It then sets unit factors and axis labels by scan letter: 'T' gives 1000 and the TOF labels, 'C' gives 100 and 2-theta, 'E' gives 1 and energy. After reading the first profile set it either starts afresh or continues. The choice depends on whether ICH1 is still 0. Every name in that flow is cryptic. ICH1 and ICH2 are the fit's first and last bank channels. XMIN and XMAX are its range. NFPTS is the fit point count, IOPT the plot option word, and IREF marks that a refinement has run during this call.

The cause is that names were never translated into what they mean. The PeakFitState struct already carries comments for every group, such as "plot option word", "refined since the call began" and "Unit factor from the data's positions". The names can follow those comments directly: firstChannel and lastChannel, rangeMin and rangeMax, backgroundTermCount, backgroundCoefficients, unitFactor, xLabel and yLabel, plotFlags, refined, resultsFileName, resultsUnit. PEAKFIT's parameters and FitBank's fields get the same treatment: instrumentUnit, histogramType, bankNumber, pointCount, positions, counts, inverseSpectrum, variances, captions. WAVE2 and RATIO become secondWavelength and secondToFirstRatio. That keeps the meaning visible where refineFit passes them on to PKREFN.

I could add thin accessors or aliases and keep the old fields for a transition. That would double the vocabulary, though, and nothing gains from it, because this is one struct with a handful of users. A straight rename is cleaner. I leave PEAKFIT's own name, PKREFN, ASKSTR and FREEUN alone, since they are shared entry points and the task covers only the parameters and fields. The parameter order must stay exactly the same, because callers pass positionally and seven adjacent arguments are floats. A silent reorder would still compile and would be wrong at runtime. The FitBank brace initializer depends on field order in the same way. Its member declarations need to keep their order while the names change, and the aggregate list has to be re-listed in that same order.

Every reader of these fields has to move with them: the header declaration, the struct definition and its constructor, refineFit, and the results-file code in openResultsFile and dSpacingEsd. Comments that name the old fields need updating too, such as the one saying the file opens on LUN. Anything else touching FitBank or PeakFitState members probably needs the same sweep. The compiler will flag any missed member, so the risk lies in ordering, not in omissions.

The edge cases keep their current meaning. The "first call" test is still the first channel being 0, and the default member value of 0 keeps that working. Starting afresh still sets lastChannel and fitPointCount to pointCount and reads rangeMax from index pointCount − 1. That is safe only because pointCount < 1 is refused first. The default scan letter still leaves the unit factor and the x label as they were, 1.0 and blank-padded in a fresh state, apart from the y label, which is set to "Counts" before the switch.

A test should call PEAKFIT twice on one state with a small synthetic bank for each scan letter. It should check the unit factor and labels, that the first call sets firstChannel to 1 and lastChannel to pointCount, and that the second call keeps the range. It should also check that a zero-point bank prints the refusal and leaves the state untouched. Distinct values for wave, secondWavelength and secondToFirstRatio would catch any swapped argument.